How often the editor's snapshot is rebuilt depends on the host's block size, because an unforced publish goes through on every second processed block. With 64-sample blocks the audio thread rebuilds the snapshot hundreds of times a second, which is wasted work. With very large blocks the display updates slowly. Publishing should follow audio time at about display rate: 30 builds per second of audio at 48 kHz for any block size up to that interval, and one build per block for larger blocks. The existing rules should still hold: a capture reset lets the next block through at once, and empty blocks do not count.

Today the unforced publish path counts requests. The first request after a publish is dropped and the second one goes through. A capture reset lets the next request through at once, and empty blocks are not counted. The publishing tests pin exactly that. So the rate is half the block rate. At 48 kHz that is a few hundred builds a second with small blocks, and much less with large ones. The analysis building the snapshot runs on the audio thread, so this cost grows as blocks get smaller. That is the reverse of what a host with a tight buffer needs.

I want to count samples, not blocks. The interval is a number of samples derived from the sample rate: 1600 at 48 kHz, which is 30 a second. That interval belongs to the snapshot publishing code the processor now delegates to, as `SnapshotPublisher::displayIntervalSamples`. I considered a wall-clock check on the audio thread, and also leaving the cadence to a message-thread timer. I am choosing samples because they are deterministic and a test can step through them exactly. They also follow audio time, which is what the display is showing.

If a build simply reset the counter to zero, 512-sample blocks would build every fourth block, every 2048 samples. That gives fewer than 30 a second, and the exact rate would again depend on block size. So when a build happens, the samples by which it overshot the interval count toward the next one. After 2048 samples there is a build with 448 over, and the next build comes after 448 + 1536. Blocks longer than the interval can still build at most once per block. With 2048-sample blocks that is 24 builds over a second's worth of 2048-sample blocks. I need to make sure the carried remainder cannot pile up into catch-up bursts.

The other rules have to carry over. A capture reset still lets the next block through at once, so a fresh capture shows up without delay. A forced publish restarts the interval, so the block right after it does not build. Zero-length blocks add nothing, even after ten of them.

The unforced test becomes a count over 512-sample blocks. After three blocks (1536 samples) there is no build. The fourth block builds. Three more blocks build again thanks to the carry. Then come the reset, the forced-publish restart and the empty blocks. I also want a test that drives `processBlock` on its own thread, the way a host would, with noise in hosted trace mode. It should cover 64, 256, 480, 512, 1600 and 2048-sample blocks. It counts snapshot builds over one second of audio after the first block, which a capture reset lets through. The expected results are 30 builds for every size up to 1600 and 24 for 2048. This needs a build counter the test can read, and a way to force the trace mode for the test.

One existing test relied on a single processed block publishing the Plugin B state into the report snapshot. Under the new cadence that block may not publish. So the test records the publish count and keeps processing input until the count moves, then reads the copy. Any other test that reads the snapshot straight after one block probably needs the same treatment, and that still needs a look across the suite.